The SQL column list for the account listing is written by hand, apart from the record that reads each row. The two can drift, so a column added to one and not the other would break the listing without anyone noticing. I want the select list for accounts to come from the same description as the account record, the way parties, products and categories are now handled.

Right now kSelectAccounts joins a literal column list "a.id, a.name, a.kind, a.opening_balance, a.note" to account_balance_sql and then appends the FROM, WHERE and ORDER BY clauses. The row reader elsewhere has to expect that exact order. Parties, categories, products and stock movements now build their lists with select_list over a record description such as kPartyRecord. For accounts I'll use select_list(kAccountRecord) and leave the FROM, the a.active=1 filter and the ORDER BY a.kind='bank', a.id unchanged. I'm not going to keep the literal and just re-check its order. That would leave two sources of truth, and the shared description is there to remove exactly that.

I still need to confirm that kAccountRecord exists and that its columns are, in order, id, name, kind, opening_balance, note and the balance expression. The balance expression is probably account_balance_sql, and it needs the "a" alias. The account reader should probably move to read_row and write_record too, so both sides follow the same field order. A test should list accounts with bank and non-bank kinds and check the ordering, the fields and each computed balance.